Program start-up is wired up inline in main: the clock, the platform, the tray, the notices and the calendar tool are all built there, with an ordering rule that lives only in a comment. This wiring cannot be tested as a whole. It should sit in one place that a test can build over fake desktop services, leaving main as a thin entry point.

Today main builds a SystemClock and a LinuxPlatform and puts them into an AppContext. It then creates the SysTray and attaches Notices to it. That has to happen before create(), because start-up loads the reminder through menu command 7. After that it registers the calendar tool on the tray's shell and finally calls create() and load(). None of this can run in a test. The ordering only holds because of a comment, and the single platform object covers every desktop role. I want the assembly moved into an Application object that owns the dispatcher, the tray controller, the notices and the calendar tool, and fixes their jobs and signals in order. A LinuxServices struct holds one real service per role and hands out the context. main then shrinks to building the services and the context, constructing Application, returning 0 when start() reports that another copy is running, and otherwise entering the event loop.

Notices and the other callers need to move off SysTray and the single Platform interface. That probably means touching their headers and the existing notice tests, which switch to FakeDesktop. A test should build Application over FakeDesktop. It should check that ShowReminder produces a reminder, and that clicking it opens the calendar page with the reminder's date selected. It should also check that start-up stores the mail account from the mail client.